When the saver is hosted by a daemon on the root window (window id 0), it draws one show stretched across the whole root, spanning every monitor. It should show the primary monitor's show fitted onto each of the other monitors, the same way /S does on a multi-monitor desktop.

Today HostMode builds a THostWindowDisplay from OpenHostWindow(window) and nothing else. The display only knows the host window's size, so when the daemon hands us the root window, the picture is fitted to the whole bounding box of all monitors. It can straddle bezels or land off-centre on a monitor. /S mode already deals with this by showing the primary's frame fitted onto each other monitor. The host display needs the same monitor layout, but only for the root. A daemon's own sub-window has no monitors worth splitting.

So I give THostWindowDisplay a TMonitorList and fill it from ListMonitors only when window == 0. Otherwise the list stays empty and the display behaves as before. The constructor's use of the list and its default for the empty case still need a look, since the existing X11 test constructs the display with only the window. A test worth adding would run on a root-sized host with two fake monitors and check that the primary's frame appears fitted on the second.